The release check cannot say which product a release is for. Its own signature check takes a signed manifest for any product. The updater it drives always judges by the updater's built-in product. Both should take only manifests signed for a product the check names, and any product when none is named.

Today `ReadList` calls `signed_manifest::Verify` with only the body, the keys and the time. `RunUpdater` builds a `TMainForm` from the base URL and the keys alone. Inside the form, `ManifestTrusted` passes `UpdateProduct()` to `Verify`. So the check's own verdict and the verdict of the updater it drives can differ, and the check has no way to say which product it means.

I will make the product something the form is given. It becomes a constructor argument defaulting to empty, stored as `product_`, and `ManifestTrusted` uses it. `RunUpdater` takes a `product` before `folders`, and `RunCheck` passes `options.product` both there and to `Verify` in `ReadList`. Injecting the product is better than keeping `UpdateProduct()` because it lets one check run speak for any product, and both verdicts then come from the same value. The edge case is the empty default: callers that built the form without a product probably relied on `UpdateProduct()` before. I still need to look at them and have them pass it. Tests should cover three cases: a manifest signed for another product is refused by both the check and the driven updater, the named product is accepted, and an empty product accepts any.